The cursor exercise in `Use` makes an insert, an edit and a delete, but the edit only rewrites a row's name and note and never its id. An index keyed on the id therefore never sees an existing key replaced by a new one. I want the edit to change every indexed value, including the id, and the delete to take a known row out. That way each index has both an entry to move and an entry to drop before the table is reopened and read back.

Right now the edit goes to First, calls GetNextRecord without checking its result, then sets only kNameField and rewrites the kNoteField blob before PostEdit. The delete goes to Last, steps back with GetPriorRecord and deletes that row. Because the id never changes, any index built on kIdField only ever gets inserts and removals, never a changed key. That is the case most likely to leave a stale entry behind. I'll have the edit reach the first row, and only proceed if both GetNextRecord and GetCurrentRecord succeed. It then writes kRows + 2 into idBytes with PutI32LE and sets kIdField along with the name and note. kRows + 2 is chosen so it can't clash with kRows + 1, which the insert just used.

For the delete I'll walk forward from First instead of back from Last and take the row after the first. Whichever index orders the cursor, that lands on a specific early row. The edited row probably moves later in id order, so re-reading from First matters. The update comment should explain why. What the read-back after Close and Open should pin down is that the old id is gone from the id index, that kRows + 2 is present once, and that the deleted row appears in no index.